Startup to the first picture on screen is slower than it should be. Part of the delay is memory faulted in page by page while the windows are built and the image window paints for the first time. The first picture should appear sooner after launch, and full-screen starts should behave as they do now.

In FormCreate the image window, viewImage_, is shown unless one of the arguments is a full-screen option. Its first paint only comes after the rest of the form is built. When it does come, the paint surface's pages are touched for the first time. That fault cost lands in the first frame, right when the user is waiting to see the picture. Elsewhere, main maps a heap ahead of time for the window construction. The paint surface is a separate allocation, so that does not cover it.

My plan is to prefault the surface right after show(), inside the same branch, through a helper from the startup-memory header. The fault work then overlaps the rest of FormCreate instead of delaying the first paint. Full-screen starts skip it, because the window is not shown there. I still need to check that the helper does nothing when no surface exists yet. A test should pin down that normal and full-screen launches still paint correctly.